Opening a database path that points at something other than a regular file, such as a directory, gives an error that does not say what went wrong. Users should get a clear "not a regular file" message so they can tell a wrong path from an unreadable or missing file.

db_open_file loads the path through a file-image helper and switches on its result, turning each failure case into a DbError through fail(): FILE_IMAGE_CANT_OPEN becomes DB_CANT_OPEN, FILE_IMAGE_CANT_READ becomes DB_CANT_READ, and so on. db_error_message then turns each DbError into text. Probably the image loader's only outcomes for a directory or device path today are a failed open or a failed read, so the user sees "can't open the file" or "can't read the file". The loader can report this case separately, so I'll map its FILE_IMAGE_NOT_REGULAR result to a new DB_NOT_REGULAR error code. db_error_message returns "not a regular file" for that code.

The new enum values have to exist in the headers, and the loader has to check the file type before reading. I still need to look at any other switch over the DbError or file-image enums, so none is left missing the new value. A test should open a directory and expect DB_NOT_REGULAR with that exact message. A regular file should still open normally.